cdrun can only be run by a person answering its prompts on standard input. It cannot be run from a script or a deployment tool. Administrators need unattended installs: pick the application with --app, set the destination with --dir, and use --silent or --very-silent so nothing is asked. They also need a --log, optionally with --log-format=json, that explains why each file was or was not copied, and a --dry-run that shows the plan without touching the drives. Exit codes must be meaningful: 0 for done, 1 for a refusal or bad input, 3 when a restart is needed, with --no-restart silencing the notice.

The console tests today drive cdrun by feeding answers on standard input and reading what it prints. They check the drives afterwards, and they look for a full progress bar of hashes. Once cdrun can run without anyone answering, that bar is the wrong thing to expect when output goes to a pipe. I want the test to require a plain line every few percent, ending in "100% Copied: ", and to require that no "[#" appears. That keeps logs from scripted runs readable.

Most new tests start cdrun with switches and nothing on standard input. So I add a CdrunWith helper that writes each run's output to its own numbered log, the way the existing helper does, so that WaitForViewer still finds the last one. The JSON log has to be checked against the disk, so I also need to map a drive path like c:\Kurs\x to its host file under drive_c. For the log lines themselves, one flat object per line is simple enough to read with a small field extractor. It strips the quotes, handles backslash escapes (every Windows path in the log has them), and returns literals like true or 0 as written. Pulling in a JSON library for a test would be heavier than the problem.

The strongest check is that the log tells the whole story. Every decision marked needed, every group member, and every library card merge marked written must together name exactly the files now under drive_c. Drive folders can come back in any letter case, so I compare both sides in lower case. Decisions about .grp items are left out because their members are logged separately. I also want the "missing on disk" reason to appear, to show the log gives reasons and not just verdicts. A second identical run should log no copy at all. Every decision except group summaries and library card merges should then be not needed, with a "same date" reason.

The dry run test installs one course first and deletes a file so there is real work to plan. It then compares a full listing of the drives before and after. The plan must name the missing file, announce itself, and say which viewer it would start. After a short wait, no viewer line may appear, since a dry run must not start one.

Failures need exact exit codes and messages. A destination that escapes with ..\..\ must give 1, and the message must quote the path. An unknown application must give 1 and list the ones on offer. Nothing may have been written to drive_c. An unknown switch must produce exactly one line pointing to --help. The wording of the application message is probably shared with the choice form, so I keep it in step with that form's own test.

Finally, a tiny medium that installs the media player should end with 3. A very silent run should still report the restart on standard error and log the outcome in text format with exit_code=3. With --no-restart the exit code stays 3, but the notice is not printed. The runner's own tests, and a Windows test comparing registry and files around a dry run, probably cover the same contract from the other sides.